The movement filter form (TF_HareketF) opens at its normal size, and its left-hand tab panel is locked to a narrow fixed width that crowds the filter and personnel controls. It should open maximized, with a wider side panel, so the filters are readable and the results area gets the most room.

Right now PageControl1 in TF_HareketF::olustur gets setFixedWidth(300) and is added to the left layout with stretch 1. Because the width is fixed, that stretch does nothing, and the labels and combos on the filter and Personel tabs are squeezed. FormShow picks TabFiltre and sets the window title and the header title, so the window opens at whatever size it was built with. I'll raise the fixed width to 380. A fixed width keeps the panel from growing when the window is maximized, so the extra space goes to the list. A minimum width would let the panel take space I want the results to have.

For the size I'll OR Qt::WindowMaximized into windowState() at the top of FormShow instead of calling showMaximized. That keeps any other state flags and doesn't depend on who calls show. TF_KasaHrF gets the same treatment, with 340 px, so the two forms behave alike. A test should check that after FormShow the window state includes Maximized and the panel width is 380.